When a message command (such as AT+CMGS with data) gives up waiting for the modem's "> " prompt, the port already cancels a late prompt, but only while the same port record stays open. If the port is closed and reopened in between, the knowledge that a prompt is still pending is lost. The modem may then take later commands, or the next message's text, as part of the abandoned message. A prompt that arrived while nothing was reading the device is also missed. That prompt should still be ended across a close and reopen, so only the intended message goes out.

Today owed_stash hands a closing record's owed answers and fragment state to the engine's stashed map, keyed by device number, and owed_adopt gives them back to the next record that opens the same node. The stash ignores prompt_abandoned. It is skipped entirely when nothing is owed and no fragment is out, and expired entries are dropped after until_ms unless a fragment is out. So a prompt given up on goes nowhere at close. The new record starts believing the modem is in command mode while the modem may still be waiting for message text. If its "> " came while the descriptor was closed, those bytes are probably gone, since a USB driver keeps nothing.

I'll carry prompt_abandoned in stashed_debts. A stash that has only this flag must still be written, and like a fragment it must not expire by time, because nothing but an ESC ends the prompt. The ordering also has to survive. The debts owed from the abandoning command onward get seq 1, the older ones 0, so the adopting record can keep telling which came before the prompt. On adoption, if the stash had a prompt given up on and the record has written nothing yet (command_seq is 0), the record takes the flag, and abandoned_seq and command_seq start at 1. The adopted debts keep their seq instead of being flattened to 0. In every other case they are still zeroed as before.

A late prompt may already be lost, so waiting for it to show up is not enough. The new record has to act once the device is open. owed_adopt will return whether it took a prompt, and port_open will then write an ESC. That has to happen after fd is set under state_lock, so I'll scope that guard and make the call outside it. The ESC gets an owed answer at abandoned_seq, marked provisional, and settle_until is pushed out by ESC_SETTLE_MS, the same way the existing late-prompt path does it. A modem still busy with the old command ignores the ESC. In that case its real prompt arrives later and the existing late-prompt handling catches it, because prompt_abandoned is set. If the write fails or fd is negative, I just return.

There are edge cases. The stash map is still capped at STASH_MAX. If the adopted debts have expired (until_ms has passed), they are dropped, but the prompt is still taken. A device made anew under the same rdev still discards everything, prompt included, which is right because a reset modem has no prompt open.

The grammar test LatePromptIsCancelled should run twice, once kept open and once with a close call between the timed-out CMGS and the following AT+CGMI. In both runs the modem must receive exactly one message, the second CMGS with "Your code is 4711", and AT+CSQ must answer cleanly afterwards. The late-prompt delay probably needs to grow so the prompt still lands after the close and reopen.